The benchmark tool covers opening and paging datasets, export and the customer filter, but it has no way to measure how fast a sales query runs over a large number of bills. I want a "sales-query" case that takes its size from a "--bills N" option, so its timing can be compared against a limit the same way as the other cases.

Right now main reads the case name from args[1] and looks it up in a map from case names to functions that take an int. The size comes from the value after "--rows", or stays at 100000 if that option is missing. The usage text lists four cases. The sales query benchmark probably needs a dataset large enough to be realistic, so it belongs in its own file, SalesQueryBench.h, which declares salesQueryBench. That function has the same int(int) shape as the other entries, so one more map entry is enough to register it.

For the size, I could add a separate parser and a separate variable for bills. It is simpler to keep the one rows variable and fall back to looking up "--bills" only when "--rows" is absent. That means "--rows" wins if both are given, and "--bills" also works with the other cases. I accept that, because the number is passed to the case function unchanged either way. The existing check that the index is greater than 0 and the value exists still applies, so a trailing "--bills" with no number keeps the default. I also update the usage line to list sales-query and note that it takes "--bills N". A quick check is that "sales-query --bills 1000" reaches the new case and prints the usual summary line as its last line.